Several stream test files each carry their own identical copy of a seeded random-byte generator used to build test payloads. This duplication is tedious to keep in sync and invites drift. The wanted outcome is one shared definition that every test uses, so the generated data stays consistent everywhere.

Right now this test file defines its own RandomBytes(length, seed). It seeds a std::mt19937 with the given seed, fills a std::string of the requested length, and sets each char to the truncated output of rng(). The md5 test and the embedded_data test hold the exact same function. These are three copies of one helper, and any tweak to one would quietly make the others' fixtures differ.

I'll move the body into a shared test-only header under util/stream and put it in a namespace, NStreamTest, so it cannot clash with other test utilities. Each test then adds a using-declaration for NStreamTest::RandomBytes. That way the existing call sites stay unchanged instead of needing qualified calls. The shared version has to keep the same algorithm, the same mt19937 seeding and the same char truncation, so any test that depends on specific seeded output keeps its data. It is probably also worth checking whether the direct include of <random> is still needed in these files. The existing tests already cover this; they just have to keep passing unchanged.